The CLI test files each carry their own copy of the helper that launches quorvane-cli with a temporary QUORVANE_HOME, the fast-hash flag, a cleared password variable and a fixed work date, then collects the exit code and output. The copies can drift apart. All tests should share one launcher so they run the CLI the same way.

Right now this test file declares its own Run struct (code, out, err) and a cli() function. That function builds a QProcess whose environment sets QUORVANE_HOME and QV_TEST_FAST_HASH and removes QUORVANE_PASSWORD. It starts quorvane-cli from the application directory with "--date" kWorkDate prepended, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. Other CLI test files probably hold near-identical copies, so a change to the environment or the timeout has to be repeated in each of them. I am moving this into a shared CliRun header that provides a CliRun type and a runCli(home, date, args) function.

To keep the rest of this file unchanged, I alias Run to qv::test::CliRun and make cli() a one-line forward that still passes kWorkDate. The existing calls and their code/out/err field accesses then keep working as long as the shared struct keeps those field names, which I need to confirm. The shared runCli must reproduce the same environment handling, the --date prefix and the timeout exactly. The build also needs the header on the test target's include path, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check.